When the desktop session ends (logout, shutdown) while the "ten best" dialog is open and the player has already typed a name, the new record is lost. Closing the dialog normally does store it and then shows the score table. At session end the program simply goes away. The wanted behaviour is that the record is stored exactly as "Aceptar" would store it, with no message and no table on the way out. If no name has been typed, nothing should be stored.

Right now all of the storing lives in Form_QueryUnload. Under the directory lock it opens the scores file and finds the rank again with BuscarPosicion, because another copy of the game may have written in the meantime. It then inserts the record and closes the file. Afterwards it shows either kMensajeYaNoEntraAlGuardar or kMensajeRecordNoGuardado, and opens the Puntuaciones modal. Nothing runs this when the session ends, so a typed name is dropped. I can't simply call Form_QueryUnload from a session-end hook, because it would pop up message boxes and a table that nobody will see, while the program is about to stop.

So I'll move the storing into a private guardar() that returns the message to show, or an empty string. Form_QueryUnload shows that message and then opens the table. A new GuardarAlTerminarSesion calls guardar() only when txtNombre is non-empty, and it ignores the message. A guardado_ flag makes the insert happen once: if the session ends and a normal close follows, or the other way round, the record must not be written twice. The flag is set before the work starts, so a failed write is not retried either. The lock and the file only need to live for the duration of guardar(). That keeps the message box outside the lock, as it is today.

The creation code has to hook GuardarAlTerminarSesion into the dialog's alTerminarSesion. The signal watching that fires it lives elsewhere, and its wiring needs a look. A test should raise SIGHUP with an empty name and SIGTERM with a typed name while the dialog is open. It should check that the program terminates, that the file keeps the default "Gemelario" entry for the first case and holds "Ana" in the second, and that no table modal was opened.